If the screen-lock program is killed or crashes while the lock is on, the screen is uncovered and whoever is at the keyboard gets the desktop. Signals other than SIGTERM and SIGINT, such as SIGHUP, SIGQUIT or SIGUSR1, still end the process outright, even while locked. The wanted outcome has three parts. Every signal that would end the program is refused while locked, like a quit request. A kill or crash leaves the displays covered. The next start takes the lock back with the wrong-PIN count intact. This matters because a locker that one signal can defeat is no locker.

Right now watchSignals installs forwardSignal only for SIGTERM and SIGINT. Those two turn into requestQuit on the main thread, and requestQuit refuses while the controller is not unlocked. Every other signal whose default action ends the process still ends it, overlay or not. SIGKILL and a crash can't be caught at all. When they happen, the overlay windows go away with the process and nothing remembers that a lock was held or how many wrong PINs were entered.

The catchable part I can handle where the handler is already installed. I'll loop over the terminating signals, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSTKFLT, SIGPWR, plus SIGRTMIN through SIGRTMAX, and send them all through the same socketpair path. SIGPIPE gets SIG_IGN, because a peer that has gone away should show up as an error, not end the program. The old comment about SIGTERM and SIGINT goes and a broader one replaces it. For SIGKILL and crashes I need something outside the process. That is a separate guard binary, tolva-screen-guard, started next to the executable through LockGuard::start with our own path. When we die while locked it covers the screen and starts us again. The same start-up also needs a persisted lock state, a LockStateStore at its standard file. The controller saves failures and lockedUntil into it when the lock comes up and removes it on unlock. On launch, if the file is there, we resume.

The hard part is keeping the guard in step with the program. I'm moving the status handling into a new AppDelegate::statusChanged. It refreshes the tray as before, and it also tells the guard setLocked. It skips the locking state, so the guard keeps its cover until our overlay is actually up. While resuming_ is set, it also holds back on unlocked and locking. That covers the window before the resumed lock has built its windows, where "unlocked" would make the guard let go too early. If resume is refused, for example because no PIN is set, the controller ends up unlocked, so I clear resuming_ right after calling resume in that case and the guard may release. onStatusChanged now has to be set before the resume call, because statusMenu_ does not exist yet at that point. That is why statusChanged checks statusMenu_ for null. The later assignment keeps pointing at the same function.

I also have to cover a crash loop. If the program dies every time it takes the lock back, endless restarts would be worse than giving up. So each attempt bumps resumeAttempts and saves it before resume. Once the count reaches LockStateStore::maxResumeAttempts, I log an error and remove the state instead of resuming. When the guard gives up its grab, onReleased calls controller->retryInputNow. That is the same retry logic I'm pulling out of onGrabReleased, so the keyboard tap and the pointer grab can be picked up as soon as the guard lets go of input. requestQuit also has to tell the guard to quit on a clean exit, or it would linger as an orphan.

The header needs the guard_ and resuming_ members and the statusChanged declaration.

The tests should check several things. After SIGKILL and after SIGSEGV the screen stays black or magenta. "lock resumed after restart failures=1" appears, then the guard hands the lock back, and the next wrong PIN counts failures=2. Nothing typed reaches the covered window, and the state file is gone after unlock. SIGTERM to the restarted program ends the guard too. And SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM are refused while locked.